The settings window is getting lesson-material controls: a material choice, an order choice, an own-list text area, and file and link buttons. Some of these belong to only one shell. Opening and saving a file belongs to the desktop, and copying the link belongs to the web page. The JSON description the page reads lists every control, does not know the new kinds, and would hand the page the desktop-only button. The page should get only its own controls, in tab order, with the new kinds named.

Right now the JSON side has a fixed all_kinds array with four kinds, and kind_name switches over those four. The window function serialises described.controls whole through array(..., control). With combo_box and text_area added to ControlKind, kind_name needs cases for both, so they are not emitted as "unknown". all_kinds needs them too, so the takesFocus map covers them. Its values come from takes_focus, which now excludes only labels and picture boxes.

The bigger need is the shell split. ControlDescription gains a shells field, and on_shell tells whether a shell has a control. The desktop's create_controls already skips controls that are not on Shells::desktop. The JSON is for the page, so window should copy into a vector only the controls where on_shell(c, Shells::page) holds, keeping their order, which is the tab order. I will filter here rather than have the page skip controls. That way the page never sees cmd_save, and array and control stay unchanged. It needs <algorithm>, <iterator> and <vector>.

Edge cases: cmd_save and cmd_link share a place, so each shell must get exactly one of them. The client height changes, which the JSON passes through from described.client. Tests should pin the takesFocus string with combo_box and text_area both true. They should also check that the page's controls include cmd_link and leave out cmd_save, and that access keys resolve per shell.